Today every change to a window option (a slider step, a keystroke in the text box, a radio click) rewrites the whole settings file at once. Dragging a slider or typing a path therefore hits the disk over and over. Changes should instead be gathered and written together shortly after they happen. Nothing may be lost when the program ends. The layout-group tests should keep checking what reaches the disk.

Right now SettingsStore::writeText puts the value into m_unsaved, sets every unsaved entry on a Section, and calls sync, all on each call. Its own comment says "Every choice reaches the disk the moment it is made." I mean to split this in two. writeText will only record the value and then either save now or start a single-shot m_saveSoon timer, which calls save() once it fires. The destructor flushes whatever is still unsaved. Before that it clears m_dialogs, so a write problem at shut-down goes to standard error rather than to a window that no longer exists. A timer is better than waiting for shut-down, because a crash would lose everything.

The change reaches the tests. The first check of onDisk that follows a window action now has to poll, so those checks become QTRY_COMPARE. In the layout group that covers the stored options before restart. It also covers the orientation test: there I first wait for Option1 to reach the disk as "True", and only then check that LayoutAlignment is still "1". Without that wait the rewording check could pass trivially before anything was saved. The file's header comment also needs rewording, since options are no longer stored the very moment they change.